The simulated relay's calibration block (holding registers 0x18–0x1F) comes up with zeros in two words, register 0x1C and register 0x1F, and nothing checks that a service-page style write of the whole block is stored and read back. We want believable defaults in those two words, and we want a full block write to be pinned by tests: it should change the reported serial number and leave the protection settings as they were.

Today the model sets KalU1..3 to 1000 and KalF to 10000. Register 0x1C and register 0x1F are left at 0, so reading the eight calibration registers gives zeros there. A client's service page would see that. I give those two words fixed defaults in the RelayModel constructor through kRegCalibration4 and kRegCalibration7: 0x00C8 and 0x0101. This shifts the expected read reply, and the CRC becomes 1A 11. The read test in this file and kReadCalReply in the other test file both need the new bytes. Any other fixture that hardcodes that reply probably needs a look too.

I also want to cover the write path. A function-16 write over all eight registers should be acknowledged and should read back exactly as written. The serial occupies 0x1D/0x1E with the low word first, so writing 0x5678 and then 0x9ABC has to make Serial() return 0x9ABC5678. The protection settings sit next to this block, so the test also walks the kSettingsCount holding registers and checks each one still equals kDefaultSettings. That pins down that the calibration write does not spill into them. The frames and CRCs are written out byte for byte so that any framing change shows up.